Search highlighting breaks on text in scripts written without spaces, such as Japanese. The tokenizer now yields single characters and overlapping character pairs for these scripts, but the highlighter assumes each matched word stands apart from the next. Overlapping matches can repeat text in the output or garble the markup. Touching matches come out as a string of separate <em> tags. Searching 猫である in 吾輩は猫である should give 吾輩は<em>猫である</em>. Spaced words such as Linux and カーネル must stay marked separately. Pages insert this field as HTML, so it has to be well formed.

Right now highlight_text walks the tokens and, for each one whose term is in matched, escapes the text from done up to token.begin, wraps the token's own span in <em>, and moves done to token.end. That is fine when tokens are disjoint. With characters and pairs, though, a pair starts inside the span of the character before it. So token.begin can be less than done. The subtraction token.begin - done then wraps around as a size_t, and substr copies the rest of the text again. Even where spans only touch, every character gets its own <em>…</em>, which reads badly.

I want one pass that merges spans: keep a current mark from mark_begin to mark_end. If the next matched token begins at or before mark_end, it overlaps or touches, so I extend mark_end to the larger end. Otherwise I flush the current mark and start a new one. A small flush lambda writes the escaped gap, the <em>, the escaped marked span, and the </em>, then sets done. After the loop I flush once more if a mark is open. I could instead mark only the single characters and skip pairs. But that depends on what the query side matched on, and two adjacent characters would still get separate tags. Merging by position is independent of token kinds. Unmatched tokens are simply skipped and do not interrupt a run; only positions decide. The merge assumes tokens arrive ordered by begin, which I still need to confirm in text.h's tokenize. Latin words are separated by a space or punctuation, so they never touch, and their output stays as before.

The header comment and the function comment should say that these characters and pairs are marked and that touching ones share one <em>. The search API test should cover three cases. A single percent-encoded character gives 吾輩は<em>猫</em>である. A run in a POST body gives 吾輩は<em>猫である</em>. A mixed query gives 犬と猫 <em>Linux</em> <em>カーネル</em>. In the first case the test should not depend on hit order between equal matches.